The headless "play" error message in RunHeadlessJob, and the test that checks its exact text, are laid out in a way the project's formatter does not accept, probably because lines run too long. Both should be reformatted so the format check passes, without changing the message users see.

When the play action runs without a display, RunHeadlessJob calls ShowMessage with a StrFormat result naming request.InputName, then returns kExitJobFailed. The call starts StrFormat on the same line as ShowMessage(, and its continuation lines are aligned under it. The formatter probably wants a break right after ShowMessage( with StrFormat indented on its own line. The test that expects this message also holds it as one long string literal, which probably goes past the column limit. I am changing layout only. The format string, its arguments and the return value stay the same, so I am not rewording or restructuring the code.

In the test I split the expected literal into two adjacent literals, "...or use another " and "action.\n". The trailing space has to stay on the first piece so the joined text still matches exactly. That test already pins the full message text and exit code 8, so it should pass unchanged. No new test is needed.